Parameterized tests across the suite show up under opaque index suffixes such as /0, /1, so a failing NIST circle set or seed cannot be identified from its name. Each instance should be named after its parameter, for example by data set number. The helpers shared between test files should also be defined once rather than copied into each file.

In this file NistCircle is instantiated over testing::Range(1, 31), and gtest's default naming labels each case by its position in that range rather than by its value. Range starts at 1, so the label is always one less than the set being run, which misleads anyone reading a failure. I plan to pass a name generator that yields "cir2d" followed by the set number. That matches the naming of the data sets and keeps names alphanumeric, which gtest requires. The other suites get the same treatment through a shared test::namedby wrapper, and test::testname formats doubles, since raw values contain characters gtest rejects in names.

This file also defines its own pi from std::acos(-1.0), and another file does the same. So pi moves into tests/harness/support.h and both files import it with a using-declaration. The lines and params helpers move there as well. Generated names must stay unique within each suite, or gtest rejects the instantiation at registration, so the listed names are the thing to verify.